When a photo is matched to a track point, its waypoint thumbnail is built from the raw pixels and ignores the Exif Orientation tag. A camera frame tagged as turned therefore gets a sideways thumbnail, with landscape width and height. Thumbnails should appear upright, as the photo is meant to be seen.

The photo-matching test uses a landscape frame that is tagged Orientation 6, and today it expects a 120×90 thumbnail. That is the stored pixel layout, not the layout a viewer shows. The cause is that the thumbnail path scales the decoded bitmap without looking at the Orientation tag. The image code is gaining OrientedBitmap, which maps tags 1 to 8 to the mirror and turn that each one describes and leaves other values alone. Applying it to the thumbnail fixes the problem for all eight tags at once. The existing RotatedBitmap is not enough, because it takes a rotation and cannot express the mirrored tags 2, 4, 5 and 7.

With orientation applied, Orientation 6 swaps the sides, so the test should expect 90×120. I'll add a comment in the test that the frame is tagged 6, so the swapped numbers make sense to a reader. The rest of the matching expectations stay as they are: image name, source, waypoint count and the summary "6 個中 4 個成功しました。".